The tool cannot turn an animated graphic from an LBX archive into something viewable as an animation. Users want a command that writes such a graphic to an animated GIF, keeps palette indices and transparency, and honours the graphic's loop. Then animations can be previewed and shared outside the game.

The COMMANDS table maps each long and short flag to a handler, a syntax string, a description and examples. The help output is built from those entries. The last entry today is --replace-sound / -rs. To expose the new extraction, I add an entry, --extract-animation / -xa, bound to extractAnimation. That handler parses the content and an optional palette, builds an indexed picture, and hands it with the animation loop to a GIF writer at a fixed 100 ms per frame. The graphic header stores no speed, so the help text has to say "ten frames a second" plainly.

The syntax "<graphic> [palette] <outpath>" follows the other graphic commands. The examples cover the case without a palette and the case with a .m2p palette. Both use -o for the output path. The description has an embedded newline, which the help formatter probably splits into separate tab-indented lines. The dispatcher test should check that the new block appears after the existing added commands, in order, and that its syntax, description and examples match the expected help text exactly.